When some of the devices the settings page shows leave the device tree, every pending edit on the page is thrown away. This happens when a device is deleted from the map, when its network goes, or when the map is reloaded. The banner then says only that changes were not applied. The edits made for devices that are still shown should stay. The banner should name the devices that left, by name and serial, so the user knows which changes were lost. The unsaved-changes question should act only on the devices still present, even if some leave while it is open.

Today the page has one way out when devices leave: `dropEditsOfLeftDevices`. If anything is modified, it calls `discardEdits`, shows `kEditsDroppedText` in a timed banner and sets `m_editsDroppedUntold`. The next `handleSelectedDevicesChanged` swaps that flag out and shows the same generic banner again after the rebuild. The method is all or nothing. A single light dropping out of a five-device selection costs the user the edits for the other four, and the message never says which device went.

What I want instead is for the page to work out for itself which of its devices have gone. It should remove only those from `m_selectedLightUids` and `m_selectedSupplyUids`, keep the edits for the rest, and drop the edits only when nothing is left. That needs a test for "left". The map model alone is not enough, because a device whose network went still exists in the map while its tree row is gone. So the page gets a `setDeviceTree(DeviceModel*)`, held in a `QPointer` in case the model dies first. `hasLeftTree` reports a device as gone if the map no longer has it, or if the tree has no valid fixture or supply index for it. With no tree set, only the map decides.

Naming the devices that left is the awkward part, because once they are gone the model cannot name them. I therefore record labels in `m_shownLightNames` and `m_shownSupplyNames` every time `rebuildSelection` runs, in the same "name (serial)" form the unsaved-changes question uses. The banner text then depends on how many left: one device gets "it left", several get "they left", joined by ", ". The old generic `kEditsDroppedText` probably stays for the case where every device goes. The notice becomes a stored `m_editsDroppedNotice` string instead of a bool, so the rebuild that follows can repeat the exact text.

I considered letting the caller in the main window keep deciding when to drop edits. The page, however, is the one that knows which devices it shows and what it called them. Having it check at its own entry points covers every path: at the start of `handleSelectedDevicesChanged`, and in `checkForUnsavedChanges` both before asking and again after the answer. The prompt can be open while a network disappears. So after it returns I check a `QPointer` to the page itself, forget the devices that left, and only then act on the answer. If the user chose apply and no edit survived, I return false so the user stays where the banner explains why. `checkForUnsavedChanges` also now returns true at once while `m_applying` is set, before any forgetting.

Keeping edits across the rebuild means the fixture path has to take `keepPendingEdits` the way the controller path already does. `showFixturePage`, `mergeFixtureValues` and `fillFixtureRows` get a defaulted parameter, so existing callers keep their behaviour. In the other file, `readTreeSelection` gains a preferred network, so the selection that remains after a reset can stay on the page's network. It also needs `noteLeavingSelectedFixture` for fixtures whose rows may not come back.

Tests should cover the following. With two lights edited, removing one keeps the other's edits and shows the one-device text naming the removed light by name and serial. Removing two of three uses the plural text with both names, separated by a comma. Removing everything discards the edits. A device whose tree row goes while its map entry stays counts as left. A device leaving while the question is open is forgotten before the answer is applied, and apply with nothing left returns false.